RemoveCCInfo leaves early with a bare return of 0 when it cannot take the CC-info list lock. Every other path runs to the single return at the bottom. This makes the function harder to follow and easy to break: anything later added before that final return would quietly be skipped when the lock fails. The function should have one exit point and keep today's behaviour exactly. If the lock cannot be had, nothing is unlinked, killed, deleted or freed, and the result is still 0. The badly wrapped sentence in the monitor comment further down should also be reflowed.

Right now RemoveCCInfo calls RequestLock on hmtxCCInfo and returns 0 at once if that fails. Otherwise it runs the full sequence. It clears cErrorMsg and sets up rcStruct. It unlinks the entry from the doubly linked list, fixing pFirstCCInfo and pLastCCInfo when the entry sits at either end, and clears the entry's own links. It picks up the process handle with GetProcHandle and releases the lock. Outside the lock it closes the process's windows and kills it, removes the file if there is a name, closes the handle, and finally frees the entry with SimOpsFreeMem, whose result becomes ulRC. The early return is the only exit that bypasses the common `return ulRC`.

What I want is a single exit with identical behaviour, not new behaviour. I am putting the locked section inside the success branch of RequestLock and setting a flag, fUnlinked, only after the lock is released. Everything that must happen only to an unlinked entry then goes inside a check of that flag: the kill, the file removal, the handle close and the free. I prefer a flag over nesting all the post-lock work inside the RequestLock branch. The nested form would put the process and file handling, which run deliberately outside the lock, visually inside the locked block, and that misleads a reader about what is protected. A goto to a cleanup label would also work, but the flag keeps the two phases readable as "unlink under lock" and "tear down once unlinked".

Although hProc is now read only on paths where GetProcHandle ran, I initialise it to NULL. That isn't strictly needed, since the flag guards every use, but it removes any uninitialised read a compiler or later edit could expose. The one thing that still needs a look is the declaration of ulRC above these lines. The old code never reached `return ulRC` without assigning it, but now the lock-failure path does. ulRC must therefore already start at 0, or I must make it so, or the function would return garbage where it used to return 0.

Edge cases stay as they were. If the lock fails, cErrorMsg is not cleared, the list is untouched, the process keeps running, the file stays, and the entry is not freed. The caller still owns it, which matches the early return. An entry with no live process (hProc NULL) still skips the kill and close but still has its file removed and is still freed. The file is still removed before the handle is closed, as the existing comment explains, so that stays in order within the flagged block.

The doc comment about monitors that cannot get the registry lock has a line broken after "(its", leaving a ragged paragraph. I am only reflowing that sentence. The wording stays the same.

A test should pin down both paths. With the lock available, removing the first, last, middle and only entry must leave pFirstCCInfo, pLastCCInfo and the neighbours' links correct, free the entry, and return SimOpsFreeMem's result. With RequestLock made to fail, the call must return 0 and leave the list, the entry, the process and the file untouched.